Several config test files each carry their own copy of the parse and written helpers, and one copy quietly adds a case-insensitivity switch. The copies can drift apart. The config tests should use one shared definition of these helpers, so that every test parses and writes configuration text the same way.

In this file, parse builds a CSConfig, sets multi-line mode, reads the text from an istringstream, and expects kConfigDone. written writes the config to an ostringstream and also expects kConfigDone. Another config test has the same pair word for word. A third file has a parse with an extra caseInsensitive parameter that defaults to true and is passed to the CSConfig constructor. I want these helpers in one shared header under tests/config that all three files include, and I will delete each local copy.

The shared parse has to keep the multiLine default of false. It also needs the optional caseInsensitive argument defaulting to true, so existing calls like parse(text) and parse(text, true) mean the same as before. Because the helpers keep their EXPECT_EQ checks, the header has to pull in gtest. I still need to check that the test build target finds the include path and that the local helpers text, here, and rewrite, in another config test, do not clash with the shared names. The existing tests should pass unchanged, which shows the behaviour is the same.